In the composed show song, a part that rests for a whole pattern keeps droning the last note it played in the pattern before. Because envelopes stay at their sustain point until a key-off, a bass, lead or pad note can hang through an entire pattern that should be silent for that part. The mix is also off: the bass sits too loud against the lead melody, which gets buried. I want resting parts to go quiet when their pattern starts, and the lead to sit clearly above the bass and echo.

Right now compose_show_song writes each pattern from write_bass, write_melody and write_harmony, then appends it to the orders. A part that has nothing to play in a pattern simply leaves its channel empty. Nothing in that pattern stops the note still sounding from the previous one, and since the instrument envelopes hold at sustain until they get a key-off, the note rings on indefinitely. Only write_bass releases its own held line, with key_off at row 14 of the bar when the line is BASS_HELD.

The general fix belongs after all parts have written their pattern, not inside each writer. Each writer only knows when it plays, not whether some other section or variation left its channel empty for the whole pattern. So once a pattern is complete I scan every row of each channel from BASS through PAD_HIGH. If no cell has a nonzero note, I put a key_off at row 0. A channel that already holds an XM_NOTE_OFF counts as non-empty, which is fine because it releases itself. This assumes the channels from BASS to PAD_HIGH are contiguous and cover every pitched part, so the enum order probably still needs a look. I should also check whether key_off on an empty cell could disturb an effect column that some channel uses without a note.

For the balance, I drop the bass note volume from 56 to 44 and raise the lead from 52 to 64, or from 44 to 52 in the BREAK. I trim the delayed echo from 36 to 32. The bass and lead instrument defaults in the synth file move the same way, while the lead echo default rises from 22 to 26. A test should check that every pitched channel with no notes in a pattern starts that pattern with a key-off, so no note carries across a silent pattern.